The DAMDFe prints the cargo unit as a bare code, e.g. "01" for tonnes, instead of a readable unit such as "KG". It should print the unit name. Also, the shared-library test leaves its MDF.ini beside the executable, so the next run fails.

I am changing the cargo unit in CarregaDados so that "cUnid" holds a readable unit name, with tonnes shown as KG. I am widening the field to 5 so that "MMBTU" fits. The DAMDFe table test pins "KG" for the fixture. The test that runs the shared library the way a host does needs its own fix. It starts with ASSERT_FALSE that no MDF.ini exists in PastaDoExecutavel(), then writes one with PathReport pointing at ModeloPadraoDAMDFe() and never deletes it. A second run therefore fails at that first assertion, which is about leftover state and not about the code under test.

I could delete the file at the end of the test body. But any failing ASSERT later in the test returns early and skips that cleanup. So I use a small local struct whose destructor calls std::filesystem::remove on the ini path. Scope exit then removes the file however the test ends. I am dropping the up-front existence check. If a stale file is present, GravarArquivo overwrites it anyway, so the test runs with the contents it wrote.